The head-to-head comparison figures for a team are summed from every match record since the season start. A damaged save can hold any value in any field, so the plain int additions can overflow. Overflowing signed ints is undefined behaviour and can show nonsense totals. The totals should stop at the int32 limits rather than wrap, so a bad file degrades gracefully.

SumComparisonFigures walks the team's match records and adds Field(9) and Field(10) into pointsFor and pointsAgainst. It adds Fields 11 through 18 into the dunk, two, three and free-throw attempted and made counters, all with plain +=. If a record holds something like INT32_MAX, a second game pushes the sum past the limit. That is signed overflow. The shared ClampedSum helper does the addition in int64 and clamps the result to the int32 range. Using it for every accumulation keeps the result defined and pinned at INT32_MAX or INT32_MIN.

I am not widening the fields, because the figures are probably consumed as ints elsewhere. The win/loss comparison of own against other stays as it is, since it only compares and cannot overflow. The same clamping is needed in TeamStatRow::AddResult, the stadium capacity sum and the last-match player sums, so I am applying it consistently there too. A test should feed two records with INT32_MAX and INT32_MIN. It should check that the sums stay at those limits and do not wrap.